The address edit boxes already take a letter that Windows-1252 cannot hold by its nearest form and say so. The grid's cell editor should behave the same way. Typing a letter such as "Ł" or "ź" into a grid cell should store its nearest form ("L", "z") and show a note beside the cell naming what was replaced. A letter with no such form, like "Ω", should be refused with a beep and, as the first key, should not open the editor at all. Without this, grid edits and box edits treat the same text differently.

The grid test file covers editing, storing and deleting, and appending when Down moves past the last row. Nothing yet checks what happens when the typed text falls outside Windows-1252, the code page the table stores. The edit boxes, per the editing tests, replace such letters and report "Zeichen ersetzt: …" in the status bar. The grid's cell editor should follow the same rule. I will add a test, nearestFormsInTheCellEditor, against Program's DBGrid2 on Table2, after building the old and new tables as the other tests do. The grid code that makes this pass still needs a look.

QTest::keyClicks cannot send characters beyond Latin-1, so I need a small helper. It sends a QKeyEvent with Qt::Key_unknown and the character as its text, one character at a time, to whichever widget I name. Beeps are counted through widgets::setBeepHandler from widgets/platform.h. I clear the handler before the test ends so later tests do not carry it over.

The test pins down several edge cases. First, "Ω" typed into the grid with no editor open must beep once and leave no child QLineEdit named "InplaceEdit". An unusable first key must not start an edit. Second, "Ł" as the opening key must open the editor already holding "L". Third, typing "ódź" then "Ω" into the open editor must give "Lódz": "ó" kept because Windows-1252 has it, "ź" mapped to "z", and "Ω" refused with a second beep. The note beside the cell is a tooltip. The test expects QToolTip::text() to read exactly "Zeichen ersetzt: ź→z", the replacement made while typing in the editor; it does not mention the "Ł" from the opening key. That wording is worth fixing in the test, because it differs from the status-bar note in the edit boxes, which lists both letters.

Finally, the result has to reach the file. I press Return, call Table2.checkBrowseMode() so any pending store is done, then reopen Kontaktei.DBF as the main program would. There must be one name, and its raw bytes must be "L", 0xF3, "dz". Comparing bytes rather than decoded text shows that "ó" was written as its Windows-1252 byte and not as something else.